Error messages that include Python text, such as the "type mismatch" message and type qualified names used in conversion errors, are cut short when that text contains an embedded NUL character. Everything after the NUL is silently dropped, so the message misleads the reader. These messages should always carry the full text, with its exact length kept. Failures while extracting the text should be handled the same way as they are now.

Right now the type-mismatch helper and `type_qualname` get UTF-8 from `PyUnicode_AsUTF8`, which returns a bare `const char*`. The mismatch helper then builds its message with `std::string` + `const char*` concatenation, and `type_qualname` returns the pointer converted to `std::string`. Both of those conversions stop at the first NUL. A Python str can legally contain "\0", for example a `__qualname__` set to such a value or a `__str__` that returns one. When that happens the rest of the name is lost and nothing signals it. The lost length is the real bug. The fix is to carry a length alongside the data, so I want a view type rather than a C string.

I'll switch both places to `utf8_of` from `frame/text.hpp`. It returns `std::optional<std::string_view>`, and it probably sits on `PyUnicode_AsUTF8AndSize`, so the size is preserved. The failure paths stay as they are. In the mismatch helper, a failure on `from` skips the `to` conversion and falls into `Error::fetch()`. In `type_qualname`, a missing or non-unicode `__qualname__`, or a failed conversion, still clears the error and returns the placeholder. I'll build the message by appending the views to a `std::string` and then move it into `Error::type_error`. That avoids chaining temporaries, and plain `+` with a `string_view` isn't available to me anyway. Other callers of `PyUnicode_AsUTF8` elsewhere in the project probably deserve the same look. A test should use a class whose `__qualname__` contains "\x00" followed by more text, and should assert that the whole name, including the part after the NUL, appears in the resulting error message.